Copying a song file still pulls every byte through our own process in 1 MiB read/write blocks, which is needlessly slow and CPU-heavy for large libraries. Let the system copy file-to-file where it can, and keep working where it cannot.

Today copyFile opens the source and the target's descriptor, then loops reading blocks of 1 MiB from in and writing them to out until a read comes back empty. On Linux, copy_file_range can do the copy inside the kernel, and some file systems can even share extents. So before the block loop I call it with explicit offsets (inAt, outAt) up to st.st_size. Because I pass offset pointers, the kernel advances those offsets itself and leaves both files' positions untouched. If any bytes went over, I have to seek in and out to those offsets before the old loop takes over. I keep the old loop rather than replacing it, because it is still needed in several cases.

The first case is when copy_file_range fails at once, for example across file systems or with no kernel support. Then inAt stays 0, no seek is needed, and the old loop copies the whole file as before. The second is when it stops partway with 0 or an error. The third is when the file grows after the stat, and the loop reads until empty and so picks up the rest. A test should check that the target matches the source byte for byte, both for a file larger than one block and for the fallback path. The batch timing elsewhere adapts to how fast copies become, up to 4096 songs and 4 GiB a batch.